Searching inside archives and documents re-extracts their text on every search, even when the same files were already extracted before. Place finding (locating hits) and content scanning both read extracted text directly, so repeated searches over big archives or office documents stay slow. Both should reuse previously extracted text where it is available, and fall back to a fresh extraction otherwise.

Right now PlaceFinder::FindExtracted chooses between two paths itself. Documents go through documents->ReadDocument, and everything else goes through extract::ReadArchive with the limits, the optional document reader, the cancel flag and the file's base name. ContentScanner::ReadExtracted repeats nearly the same branch. Neither path looks at extraction.index, so any stored extraction is ignored. I want one entry point that takes the index together with a request: fd, format, base name, limits pointer, document reader and cancel flag. It should serve cached text when the index has it and otherwise run the same document/archive dispatch. Putting that dispatch in one shared place keeps the two callers from drifting apart, which is better than adding an index lookup to each branch in each caller.

One check has to stay in PlaceFinder: if the file is a document and no document reader is enabled, it still returns Done before reading anything. The request carries a null reader for archives when documents are off, as before. ContentScanner passes an empty name when there is no m_entry. The index pointer may probably be null, and that case has to mean a plain extraction. Tests should check that hits and places match with and without an index, that cancellation still reports Cancelled, and that the document-without-reader case still reports Done.